Deciding whether a server address counts as loopback, which is where plain http is allowed, still needs Qt Network's address parsing. That keeps the network libraries loading before the first frame. The decision should no longer need them, and should still hold for IPv4 loopback written inside IPv6 and reject every other address.

Today the host check goes through QHostAddress. It accepts "localhost" case-insensitively, otherwise parses the host and asks isLoopback, with a thread_local cache of the last answer. That ties the check to Qt Network, which I want loaded only with the HTTP module, after the first frame. I'll move the check next to the transport interface and use the C library's inet_pton, which the program has loaded anyway, rather than keep a Qt helper that would pull the module back in. IPv4 counts when the top octet is 127. IPv6 counts for ::1, or for a v4-mapped address whose embedded octet is 127. Any host containing a NUL is refused before parsing.

The test table already covers 127.x, localhost, ::1, private IPv4 and look-alike names. I'll add rows that pin the new parser's edges: ::ffff:127.0.0.1 is accepted, while ::ffff:192.168.1.10, 0.0.0.0 and a documentation-range IPv6 host are rejected. Bracketed IPv6 URLs probably reach the check without their brackets, and that needs a look.